When moving to another row in a data grid fails because the pending edit can't be posted, the grid should end up back on the row the dataset actually stayed on. Today the selection can stay on the clicked row while the dataset sits elsewhere, so the user edits one row while looking at another. Cells of the row being edited should keep showing the typed values.

Today, when the view reports a new row, onViewRowChanged calls setCurrentRow under guard. If that throws, or the dataset ends up on a different row, it calls showCurrent straight away. The call happens while the view is still inside its own handling of the click that moved it. The view probably finishes that handling by making the clicked row current again, which undoes the correction. I'll post showCurrent through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the view's event handling is done. I'm not adding a signal-blocking flag or re-entrancy tricks, because the view owns its selection logic and fighting it from inside would be fragile. One edge case: if the link is destroyed before the queued call runs, targeting `this` means Qt drops the call.

cellValue currently repeats dataset knowledge. It checks isOpen and the recordCount bound, and picks the edit buffer when the row is currentRow in Edit or Insert state. I want valueAt to be the single place that returns the edit buffer for the row being edited and copes with out-of-range rows. I still need to check that it does both. Then cellValue only needs to guard against a negative field index and a null dataset.

A test should click onto another row while an edit can't be posted, let the event loop run, and check that the view's current row matches the dataset's. It should also check that an edited cell shows its buffered value before posting.